The document editor and the code around it currently read and write their ini settings without being told which ini file to use. Each caller should name the ini file explicitly, and the tests should point at the application's configured ini path. That keeps tests and windows from quietly sharing hidden global state.

Right now this test fixture builds its DocumentEditor from the sale config, the shop's setup database, windowSession() and services. Nothing in that call says which ini file the editor's captions, tax defaults and other settings come from, so the editor probably resolves the ini location on its own. The constructor is about to take the ini path as a parameter. Every caller therefore has to pass one: editor tests, SaleDocument builders, DocumentToHtml, PreviewMailService, and the Ini::Label/Ini::Tax writers, whose write now also takes the path.

For these tests, the right path is appState().iniPath(), so I include app/core/appstate.h and pass it in SetUp. I am not building a separate temporary path per test. Using the application state's path means the values tests write through Ini::Label and friends land in the same file the editor reads. The existing load({"Invoice"}) assertion should keep passing. The header tests that write captions before opening still pin down that the editor reads the captions written to appState().iniPath(), though with one shared path they cannot tell the given path from a global one.